Console output from the framework is written in several different ways. Some spots append a newline and call fwrite then fflush, one uses printf, one uses fprintf to stderr without flushing, and one file keeps its own private error helper. The result is uneven flushing and repeated boilerplate. All framework log lines, to standard output and to standard error, should go through one shared console facility that behaves the same everywhere.

In the JavaScript runtime, the console log global builds a line, appends '\n', and fwrites and flushes it to stdout. The unhandled-rejection reporter and reportException each build an "Unhandled promise rejection: …" or "Uncaught …" string with a trailing newline and fwrite plus fflush it to stderr. Elsewhere the same thing is done differently. JsiViewHelpers::install uses printf and then fflush. The app delegate's "No bundle URL" message uses fprintf to stderr with no flush. The bridge has a file-local writeError that duplicates the fwrite/fflush pattern. I want one small Console API in platform/foundation with writeLine for stdout and writeErrorLine for stderr. Each takes the line without a newline and is responsible for the newline and the flush. That keeps formatting at the call sites and output policy in one place, so it can later be redirected or synchronised in a single spot.

Call sites then pass the bare message, and the texts stay exactly as they are now. The bridge's private writeError goes away in favour of the shared helper. Each file drops its <cstdio> include and pulls in the Console header instead, though I still need to check that nothing else in those files relies on <cstdio>. A test should pin down that each call writes exactly one trailing newline to the correct stream, and that the output is flushed. The flush matters most for the stderr path that previously did not flush.